Native code that drives coroutines has no shared way to take a single step of an arbitrary awaitable coroutine the way `await` does. Also, when no Qt-run asyncio loop exists, `start_task` returns None, which callers cannot tell apart from a real result without a Python comparison. Both should be fixed.

Today `start_task` wraps `asyncio.ensure_future` and returns the task when a loop is current. When none is, it closes the coroutine unrun, writes the one-time message per owner (tracked in a weak set, or every time if the owner cannot be held weakly), and returns `py::none()`. Any C++ caller that wants to know whether a task was started has to compare against Python None. I want it to return a null `py::object()` instead, so a plain boolean check works. That means updating the header comment and probably auditing existing callers that test for None or hand the result straight back to Python, where a null object would need converting.

Separately, I need a way to step another coroutine from C++ with the same semantics as `await`. I could call `send` through attribute lookup, but that goes through StopIteration for the result. `PyIter_Send` reports return versus yield directly, so I map `PYGEN_RETURN` to `finished` and `PYGEN_NEXT` to `suspend`, and raise `error_already_set` on an error. Both results are stolen references. Tests should check a yielded value, a returned value (including None), a raised exception propagating, and a null return from `start_task` when no loop exists.